The timing tool reports the machine run only as wall-clock time. That number cannot tell us whether the emulator is busy computing or sitting idle, for example waiting on threads or being descheduled. Alongside the existing wall-clock figure, the tool should report the best processor time spent by the machine run, so both can be compared on every example. The printed line should stay compact and readable, with columns that still line up across examples.

Right now time_example loops over the runs. In each run it times vek_emulator::run_machine with the steady Clock and keeps the minimum in machine_best, then does the same for the simulator. The summary line prints compile time, machine_best with the word count, and simulator_best. Nothing in it measures CPU time, so if the emulator uses several threads, or the host is loaded, the wall figure alone can mislead. The lightest approach is std::clock from <ctime>. It reports processor time for the whole process, which is what I want if run_machine uses worker threads. I would rather keep it portable than reach for platform calls like getrusage. I take the minimum over runs, the same way the wall figure is handled, and convert with 1000.0 * ticks / CLOCKS_PER_SEC so it reads in milliseconds like the other numbers.

Where the sample goes matters. I read std::clock right after Clock::now at the start and right after run_machine returns, before the error check, so a failed run still yields a number, though we return early anyway. clock_t resolution is coarse on some systems, so small examples may show 0.0 or jumpy values. Also, CPU time can exceed wall time when threads run in parallel, and that is informative rather than a bug. The format line gains a field, so I'll narrow the other widths (tiles to %3u, compile to %6.1f, timings to %7.1f) to keep the line from sprawling. A quick check is that the CPU column appears and is roughly comparable to the wall figure on a single-threaded run.